The C++ sources and tests currently wrap many statements near 100 columns, even when a statement would fit on a single line under a wider limit. Tests such as ExecuteTest in particular break short helpers and assertions across two or three lines for no good reason. The codebase should be formatted to a longer line width, consistently everywhere, so that it reads more easily and stays stable under the formatter.

The ExecuteTest fixture's Run helper is a one-statement body that calls Execute with core::Context::Background() and screen_.terminal, yet it spans three lines. The same goes for the StartsWith assertion in HelpGoesToOutAndGivesZero and the HasSubstr assertion in InfoWritesItsOutputSection. The other test sources, the Execute declaration in the cmd header, and the first Client::Stream overload wrap the same way. All of this follows from the current column limit. I plan to raise the limit in the formatter configuration, probably to around 120 columns, and then reformat the whole tree. Hand-joining only the lines that bother me would simply be undone by the next formatter run. The formatter's include grouping probably needs a look as well, because the completion test puts a local header ahead of its own header.

This is meant to be a pure layout change with no change in behaviour. Every string literal, argument order and expectation stays exactly the same. Line breaks only move between tokens, and string contents such as the "- CLI v1.0.0" text are not touched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.